A Kelvor 96 reader reached over the network still offers the firmware update. After rebooting into its bootloader, though, it is looked for on USB only, so the update cannot finish. Only readers connected by USB should offer the update, and a networked reader that is asked to update should refuse and stay where it is.

Today the Kelvor96Device constructor registers feature::FirmwareUpdate for every reader, whatever its interface, with the catalogue reference and the "STM32F411CE" target. A networked reader therefore advertises DF_FirmwareUpdate. But once it reboots into the bootloader, the reader is searched for on USB alone, so a network update leaves it stranded. The simplest fix sits where the feature is decided: register FirmwareUpdate only when info.interface() is not DeviceInfo::Network. I prefer this to refusing later inside the update path, because the UI can then learn from hasFeature whether the update is possible. The other features, including diagnostics, stay registered as before.

The DeviceUpdater then needs to expose this as an updatable property that follows featuresChanged, and execute() has to bail out when the reader is not updatable. A test should run the same emulated reader both ways. Over USB, DF_FirmwareUpdate should appear. Over the network it should not, and executing it should report failure and send no 0x0100 report to the reader.